The alignment test for the CSE front end checks each result of a black or white alignment with its own assertion, one line per value. When an alignment goes wrong, several assertions fail one after another. Each failure shows only its own value, so the return code, log lines, gains, started flag and delay counts end up spread over separate messages. I'd like each alignment step checked as one unit, so a single failure shows every observed value next to every expected one. The test should check exactly the same values and order of calls as it does now, no more and no less.

Today the test runs `CSEN5_DoSchwarzAbgleich(1)` and then makes separate checks: the return value against 1, `log.Lines()` against the three black lines, `Gains()` against 100 for each channel, `cse->started()` being false, and two delay counts from `Seen()`. The emulated pass, the white alignment and the dead-green-channel pass follow the same pattern. Each step is one action followed by several independent readouts. The trouble is only in how failures are reported. When the front-end model or the alignment code changes, I get a string of separate messages, and I have to piece together from them what the step actually produced.

My plan is to put each step's readouts into a single tuple and compare it with one tuple of expected values. Then one `EXPECT_EQ` covers the step, and gtest prints both whole tuples when they differ. I'm following the same approach as the optics and CPH tests, which get their checks grouped the same way, with tuples for mixed types and vectors where every value is an `int32_t`. I considered a custom matcher or a struct with its own printer, but that is more machinery than this needs, and tuples compare and print without any extra code.

The ordering needs care, because the action now sits inside the same expression as its readouts. I have to build the tuple with braces, `std::tuple{...}`, and not call a function with the values as arguments. Elements of a braced list are evaluated left to right, so `CSEN5_DoSchwarzAbgleich(1)` and `CSEN5_DoWeissAbgleich()` still run before `log.Lines()`, `Gains()`, `cse->started()` and the `Seen()` counts read the new state. The emulated pass and the dead-channel pass stay as they are: the action runs on its own line first and the readouts are grouped afterwards.

Types come next. CTAD deduces each element type from what I write, so the expected counts must have the same type as the delay counts and the trace size. That is why I write `size_t{435}`, `size_t{20 * 435}`, `size_t{20 * (100 + 92 + 110)}`, `size_t{100}` and `size_t{8}` rather than plain integers. These braced constants fit, so no narrowing error arises. The expected return code stays a plain `int` 1, to match the function result. The inline `Lines{...}` literals for the emulated and white logs become named constants, `held` and `white`, next to the existing `black`, so the tuples stay readable. The comments about the 1 ms pauses after the 145 + 139 + 151 settings and about red alone pausing stay with their checks.

The dead-channel check combines three things: the log lines `black[0]` and `black[2]`, offsets {144, 255, 150}, and gains {99, 91, 109}. The emulated pass checks the trace size of 8, the red DAC writes {100, 0}, and the held log. Calling `Seen()` several times inside one tuple should be harmless, because it probably just reads the trace recorded since `Row()`. Still, I should check that it doesn't reset anything. If it did, the two `CountDelays` calls would not see the same trace.

I'm not adding new coverage. The values must be exactly the ones asserted today, including the `false` for `cse->started()` in both alignments. A useful spot check is to break one expected value on purpose and see that the failure message prints the whole tuple, including the delay counts, and that the alignment still ran before the log was read.